The order summary dialog shows what the lab gets and what needs a look, but it never tells when two rows order the same photo. That can be the same file twice, or an identical copy under another name or folder. Customers end up paying for duplicate prints. The summary should name such rows. Since checking takes time, the summary must still open at once.

Today OrderSummaryDialog builds its head label and the looks list from the summary, and choosing a look moves the grid to that row. Nothing compares the rows' files. Spotting identical copies means reading file contents, which is slow for a large order, so the check should not run in the constructor on the GUI thread. My plan is to gather the files from m_c.order.fitRows() and run findDuplicates and duplicateLines through QtConcurrent::run, with a QFutureWatcher parented to the dialog. When it finishes, the watcher fills a new plain-text, selectable duplicates label. That label stays hidden when there are no matches, so the summary looks the same as before. The finished handler then emits duplicatesChecked, both when matches turn up and when none do, so a test can wait on it.

The test should cover four cases. Two different files give no label. One file ordered twice gives a "the same photo" line. A renamed byte copy gives an "identical files" line. A same-named copy in a subfolder gives full paths. It should also check that the head text is unchanged.